New threading tests for the built module fail only by deadlocking, and today the test watchdog always waits its fixed two-minute limit before ending a hung run. Such tests should be able to give up much sooner, so that a deadlock shows up in seconds.

The Watchdog in the shared concurrency support starts a thread that waits on a condition variable for watchdogLimit, which is 120 seconds. If it is not dismissed by then, it prints the "watchdog:" message and calls _Exit(3). That limit suits tests that do real work and may run slowly under ThreadSanitizer. The tests I'm adding run only a few calls each: closing an instance while another thread is inside a creation, creating and closing on several threads at once, and editors idled on other threads. For those, a hang can only mean a deadlock, and waiting two minutes to report it is a waste.

I'll give the Watchdog constructor an optional limit argument that defaults to watchdogLimit. The lambda captures it and passes it to wait_for. Existing callers keep their behaviour without any edits. I'll also add a shared deadlockLimit of 20 seconds so the new tests all use the same value and don't each invent their own. Keeping it as a per-instance argument, rather than lowering the global limit, protects the slower tests. A deadlock in the new tests should now end the process with the watchdog message well before 120 seconds.